A session that runs with per-stage time limits can move through several stages without the trainee ever touching anything. Each timed-out stage leaves a no-response entry in the protocol, and those entries must not count as the trainee responding. A session of at least a second with no real click should still be treated as not a real training and should not be saved. The timed-out stages should still be kept in the protocol.

A protocol is saved only when the session lasted at least a second and the trainee responded at least once. The test ProtocolSavedOnlyForARealTraining checks three cases: too short with a click, long enough with no click, and long enough with a click. Every case runs without stage time limits. So nothing yet covers a stage that times out and adds a no-response event by itself. That event probably looks like a click to any check that counts protocol events, and the save rule could mistake it for the trainee's response.

I am adding a fourth case: two seconds, no click, and bStageUseTimeLimit on with iStageMaxTime at 500. With 500 ms stages over two seconds, at least three stages should time out. I will assert GetClicksCount() is at least 3, which shows the timed-out stages really are recorded. The protocol must still be cancelled, TrainingTime must still match, and no file may be written. I will not assert PassedStagesCount is 0 in this case, because timed-out stages may advance that count. That check stays only for the cases without a stage limit.

The save decision itself has to rely on the trainee's own responses, not on the number of protocol events. I still need to look at where that rule lives. The sound exercise now records answers before any click, so I also need to make sure those recorded sound answers are not lost.